When a page in the embedded browser asks for a file chooser while a workflow button's handler is running, something unwanted can happen. The keys the tool types give the page the user activation it needs to ask, so it could get a file or put a dialog in front of the running workflow. During a run the request should be refused quietly. A user's own click on a file field outside a run should still open the desktop's file dialog.

Today the web page class does not override chooseFiles, so every file-chooser request falls through to QWebEnginePage's default. That happens even in the middle of a workflow, when the page only asks because the tool's typed keys counted as user activation. The fix is to override chooseFiles on the page and return an empty list while a run is active. I also want to refuse when the bridge reports that it is Typing, to cover typing that happens outside a button handler. Outside a run, the override calls an optional FileDialog callback, so the window can supply the desktop dialog. If no callback is set, it falls back to the base implementation. A callback keeps the page free of any widget dependency.

The page needs a workflowRunning_ flag and a setter for it. The form's Bind wrapper sets the flag when a handler starts. When the handler ends, it sets the flag to runningHandlers_ > 0, so nested handlers don't clear it too early. A test should check three things: chooseFiles returns nothing while running or typing, the callback is used when it is set and idle, and the flag stays set until the outermost handler finishes.